The image viewer's main window can only be driven with the mouse. There are no keyboard shortcuts for next/previous, zoom, rotate, fit or actual size, print or open, and no way to jump to the first or last picture in the folder. There is no full-screen mode. A file dropped on the window, especially on the picture itself, is not opened. The title shows only the file name, so the full location can't be seen. Please add these. Button tooltips should name their keys, so users can find the shortcuts.

Today MainWidget only reacts to its buttons. The footer and the arrow overlays route through onNextPrevBtnClicked, onScaleChangeBtnClicked, onXuanBtnClicked, onChangeSizeBtnClicked and onPrintBtnClicked. Each of these checks hasImage(), and most then work out what to do from sender(). Keys can't reuse these slots, because there is no sender to compare against. So I'll pull the real work out into small helpers: step(offset), zoomStep(up), turn(angle) and setSizeMode(mode). The slots then just translate sender() into an argument. The size toggle is the awkward one. It keeps its tooltip and icon inline and flips sizeModeValue. A key that asks for "fit" or "actual size" directly needs to set a mode, not toggle it, and the button must still end up dressed correctly. I'll move the styling into one helper that takes the mode, plus named constants for the two modes in place of the bare 1 and 2.

For the keys, I want one table of bindings, action to key sequences, that both the shortcuts and the tooltips read from. If the tooltip text were typed by hand it would drift from the real keys. setUpKeys creates a QShortcut per sequence with auto-repeat on, so holding an arrow keeps stepping. Each shortcut routes to a single perform(action). perform mirrors the buttons. Without an image, only Open and the full-screen actions do anything, and everything else returns early just as the slots do.

Full screen hides the title bar and footer and calls showFullScreen. I remember whether the window was maximized so that leaving returns to showMaximized rather than always showNormal. leaveFullScreen does nothing when the window isn't full screen, which is needed because Escape is probably bound to it and shouldn't disturb a normal window. Double-clicking the picture should toggle too. That depends on the view emitting a pictureDoubleClicked signal, so its class needs a look and probably a change.

Jumping to the first or last picture needs a folder-level lookup beside the existing neighbour logic in FolderBrowser: the first or last image name in the folder of the current file. If the result is empty, or equals the current file's absolute path, I show the same "first/last image" toast that stepping uses. So I'll share those strings rather than duplicate them.

For drops, the simplest place is the main widget itself, accepting on dragEnter only when the URLs pass the project's existing acceptance check against the openable suffixes. The catch is that the QGraphicsView and its viewport accept drops by default. The scene would swallow the drag over the picture and do nothing. So I turn drops off on both, and the event falls through to MainWidget. dragMove simply accepts, since it only runs after enter accepted. dropEvent hands the URLs to the view's existing onDragAndDrop. The title change is small: pass the native absolute path alongside the file name. That means TitleBar::setTitleText needs a second parameter, probably used as a tooltip.

Tests should pin down several behaviours. Each key triggers its action and does nothing without an image, except open and full screen. Entering and leaving full screen hides and restores the chrome and brings back the maximized state. Dropping an image on the picture area opens it, while an unsupported file is refused. Home on the first image and End on the last show the toast. The size toggle's tooltip and icon follow the mode whether it was set by key or by button.